kMeansClustering works on private copies of the centres and cluster indices. A MathFeedBackProc or OnChange handler that edits Centers or ClusterIx between rounds therefore has no effect. A handler on Centers or ClusterSize also sees only bulk results, never the recount as it happens. Each round should start from what those containers hold at that moment, and watchers should see every cell written.

Separately, FindCenters with a NumCenters far larger than Centers' rows effectively never finishes. It should return the same MeanSeparation quickly. Both behaviours should be documented and tested.

Today kMeansClustering copies the initial rows into its column-major buffer `ct` and into Centers, and reads ClusterIx into `idx` once before the loop. After that every round works only on `ct` and `idx`. StepProcStat runs at the top of each round, so the feedback procedure can change Centers or ClusterIx there, but the loop never reads them again. A handler on Centers or ClusterSize does fire, but only for the final per-cell writes, after the recount is already done in `sums` and `counts`. Changes from outside are ignored, and a watcher cannot follow the computation. One symptom: the 1000-round limit can hardly be reached, because nothing outside can keep the rows moving.

My plan is to move the loading into the loop. Each round, after StepProcStat, I refill `ct` from Centers and `idx` from ClusterIx. On the first round `idx` is then the caller's indices, as before. The initial centres go straight into Centers. `ct` only needs `resize`, because every round overwrites it. For the recount I keep the fast path when nobody watches: same `sums` and `counts`, same order, each cell written once. When `Centers.OnChange()` or `ClusterSize.OnChange()` is set, I do the work through the containers instead. Both are filled with 0, then each row adds 1 to its size and its values to its centre, then each centre with a nonzero size is divided. Afterwards `ct` is copied back from Centers. An empty cluster keeps the zeros from the fill. I add the size increment in Cardinal before converting back so the addition cannot overflow the signed type. I could have routed everything through the containers, but that would cost the unwatched case many extra virtual-looking Get/Set calls for nothing. Both paths add in row order, so the results stay identical.

FindCenters copies `NumCenters` rows into Centers, and the separation loop is quadratic in NumCenters. Centers is not resized, so rows beyond its size ignore writes and read as zero. A huge NumCenters therefore spins over phantom centres that all sit at the origin. I limit the real loop to `filled`, which is NrOfRows clamped to 0..NumCenters, and count the rest as `phantoms` in Int64. Each real centre also compares against the origin when phantoms exist, and I track the smallest such distance. A lone phantom's nearest centre is the real one closest to the origin, so it contributes the square root of that. With two or more phantoms, each has a twin at distance 0 and contributes nothing. The sum is still divided by NumCenters, so MeanSeparation matches the brute-force answer. With filled at 0, only phantoms==1 would need nearestToOrigin, and that means NumCenters is 1, which the other branch handles.

The header comments need updating. kMeansClustering should say assignment uses Centers as it then stands and that ClusterIx holds the compared indices, on entry too. It should also describe the fill-add-divide recount with one OnChange per cell written. FindCenters should mention that centres beyond Centers' rows read as zeros.

Tests should count events exactly. On a small 5×2 data set with K=2, I'll attach EventRecorders to Centers and ClusterSize. Two recounting rounds should give the expected tally of resize, initial cells, fills, N·p additions and K·p divisions, then the renumbering writes. The run should also match an unwatched run in return value, CRC and vectors.

A feedback procedure that swings the centres each round should now drive the run past 1000 rounds. It should raise the iteration error with ProcStat at 1001 and leave the renumbered state behind. For FindCenters, a one-row-short Centers with three centres from values 4, 10 and 30 should give 14/3.